The shared test helper header for frames and surfaces depends on the AVI file library. It pulls in its format header, computes row strides through it, and also builds AVI stream descriptions and bitmap formats. Tests that only deal with surfaces and pixels should not need the AVI library. The AVI-specific helpers belong with the AVI tests, and the frame helpers should stand on their own.

Right now this helper header includes "dw/avifile/aviformat.h" for two reasons. The first is rowBytesOf, which forwards to dw::avifile::dibRowBytes(width, 24). The second is the videoInfo and dibFormat helpers. videoInfo fills a StreamInfo with VIDEO type, scale 1, rate fps, quality -1 and a frame rect. dibFormat builds a 24-bit BitmapInfoHeader and pads its bytes to 44. Because of this, every test that only compares surfaces still depends on the AVI format code. I want the header to depend only on "dw/platform/surface.h".

For rowBytesOf, I'll compute the 24-bit DIB stride inline: width times three, rounded up to a multiple of four. That has to give the same result as dibRowBytes for 24 bits, including at small widths like 1 and 2. I'll take videoInfo and dibFormat out entirely instead of keeping them behind a conditional include. They probably move into a separate AVI test header, and the AVI test source should include "avitestformat.h" in place of "avitestframes.h". I still need to check every other user of videoInfo or dibFormat so it picks up the new header. A quick test should check rowBytesOf against dibRowBytes for a few widths.